The Add Text, Add URL and Add Image dialogs are built only from the main form, so they depend directly on the concrete main window. They should work through a narrow interface: reach the messages service and insert a snippet into the editor. That decoupling makes them testable and reusable, as the other dialogs already are.

Today QtMainWindowAccess adapts TfrmMain to IEditorWindow and IPreviewEditor. Most dialogs, such as TfrmFinilizedOK and TfrmProjectSettings, are already given *mainWindowAccess. The three add-snippet dialogs, though, are constructed with only frmMain. They probably call into TfrmMain for messages and for inserting text. I want them to see only what they need. So I let QtMainWindowAccess also implement ISnippetTarget. The two new overrides, Messages() and InsertSnippet(const std::string&), simply forward to main_. Model() already exists through IEditorWindow and probably serves the interface too, so I note that in the comment. Reusing the existing adapter is better than writing a second wrapper class, because it keeps one object that stands for the main window.

The constructors of TfrmAddText, TfrmAddURL and TfrmAddImage need to take an ISnippetTarget& as well as the parent. CreateProgramWindows passes *mainWindowAccess to them. Their bodies still need a look, to replace any direct frmMain calls. A test could use a fake ISnippetTarget and check that each dialog hands exactly the expected snippet string to InsertSnippet, and that it reports errors through Messages().